Several source lines in the command-line companion and the core list-file code run past the project's column limit and are wrapped inconsistently. Mechanical formatting should leave these files unchanged, so that formatting noise stops mixing into real changes and reviews stay readable. Behaviour must stay exactly as it is.

In this file, three lines run past the column limit. One is the `fail` call in `protectorFor`. The other two are the signatures of `failWithResult` and `loadList`. The matching `loadList` declaration in the header has the same problem. So do several lines in the other files: the usage string, the `find_if` and `parseArgs` calls, the `CliContext` construction, and `loadListFile` and `saveListFile`; the single-line if/else pairs in the reader fit within the limit but are not wrapped the way the formatter would wrap them. I reformat all of them the way the formatter would, instead of hand-wrapping only the worst lines. That way a later formatter run produces no churn. Some of its choices look odd, like the space in `struct stat st {}`. I accept them as they are, because fighting the tool would undo the whole point.

Nothing about control flow, messages or signatures changes. Only whitespace and line breaks move. The existing tests should keep passing with no edits. The thing to verify is that running the formatter over the tree reports no remaining differences.